When the program is installed system-wide, its file dialogs for equipment, calibrations, test set-ups, results, frequency lists and insertion-loss files open in the program's own directory until the user picks a folder. That directory usually belongs to the system and cannot be written, so a first-time user starts in a place where nothing can be saved. An installed program should instead offer a folder of the user's own for each kind of file, and that folder should already exist so the dialog can open in it. A program run from its build or unpacked folder should keep behaving as it does now.

Today INISettings::GetDir reads the "Dir" key of the section for the kind of file. When the key is missing it falls back to paths_.programDir. That was fine when the program always lived in a writable folder of its own. An installed program sits in a system location, so every dialog starts where the user can save nothing. The settings file already avoids this through SettingsDir, which falls back to UserConfigDir when the program directory is not writable. The file folders have no such fallback.

I want the fallback to live in one place, so I am adding a DefaultDir(which) and having GetDir pass it as the default. A stored folder still wins. For a program that is not installed, or when paths_.userFilesDir is empty, DefaultDir returns programDir exactly as before. Otherwise it returns a subfolder of userFilesDir named by kind. Equip, Cables, Factors and Probes all share "equipment", because a bench's files belong together. The others get "calibrations", "test-setups", "results", "frequency-lists" and "insertion-loss". I am making UserSubfolder a free function declared in the header so that other code can use the same mapping. The example-bench offer in startup probably uses it too, via DefaultDir(Equip). It needs a default case after the switch, because a cast enum value could fall through.

The folder is created with create_directories, using an error_code. If creation fails I still return the path and leave the dialog to cope, rather than throwing from a getter or falling back silently to a folder the user cannot write. DefaultDir is const, but this call still touches the disk. I accept that because dialogs need the folder to exist.

The ProgramPaths struct and its methods move out of this file into their own shell/ProgramPaths files. Those files now also provide Installed(), userFilesDir, ShareDir and DataDir. Startup and the command-line runner use them, so their include paths need a check.

Tests should pin down a few cases. When not installed, the result is programDir. When installed, each kind maps to its subfolder, and the folder exists after the call. Installed with an empty userFilesDir still gives programDir. A stored Dir value overrides the default.